Every stage-1 screening run allocates and zero-fills a fresh row block, a values buffer sized at axis count times the block capacity, and a fates buffer, even when the run sees only a few candidates or none. For callers who issue many small runs, that setup dominates the cost. The block buffers should be reused on the same thread from one run to the next, so that small runs neither allocate nor clear them. Results must not change. A run started from inside another run's callback must still work correctly. Very wide axis sets should not stay pinned in memory.

Today `StageOne` owns its per-block scratch directly. It holds `block_` as a `RowBlock` built with `engine_.axes.size()`, `values_` as a vector of `axes.size() * RowBlock::kCapacity` optionals, and `fates_` as a vector of `kCapacity` `RowFate`s. All three are constructed in the member initializer list, so every `StageOne` pays for allocating them and value-initializing them. That is a fixed cost proportional to the axis count, and it has nothing to do with how many rows the source produces. For a run over a handful of candidates, this setup is most of the work.

I plan to keep these buffers per thread between runs. I'm choosing thread-local storage over a member on the engine or some shared pool because runs on different threads then never contend, and no locking is needed. I'll write a small holder that bundles the block as a `unique_ptr<RowBlock>`, plus the values and fates vectors. A static `thread_local` instance holds the kept set. To lend, I move that instance out and leave an empty one in its place. That detail covers reentrancy: if a scorer callback starts another run on the same thread, the inner `StageOne` finds nothing kept and builds its own buffers instead of sharing the outer run's. When the inner run ends it gives its buffers back, and later the outer run gives back its own, replacing them. Only one set stays per thread, which is all I want.

Reuse is only valid when the shape matches. If the kept block's `axis_count()` differs from the requested count, I allocate a new block and reassign `values` to the right size. Fates are resized to `kCapacity` every time, which is cheap once the capacity is already there. I'll only keep buffers whose axis count is at most a fixed cap (64). That way one unusually wide run doesn't leave a large allocation sitting on every thread for good.

The subtle case is stale contents. A reused `values` vector and `fates` vector still hold data from the previous run, and I no longer clear them. `execute` still calls `block_->clear()` before each fill, so the block itself is fine. For `values_` and `fates_`, I still need to check that every slot is written before it is read in each block: `apply_unary_minima`, `evaluate_cheap_axes`, `value_at` and the screen paths. That looks like the existing per-block pattern, since the same buffers already carry over from one block to the next within a run, but I need to confirm it.

Inside `StageOne` I'll make `block_` a raw pointer into the holder and `values_` and `fates_` references into it. Because those point into its own member, the class must not be copied or moved. I'll delete the copy operations, which also suppresses the implicit moves. The destructor hands the buffers back. Every `block_.` use becomes `block_->`, and `source_.fill` takes `*block_`. I need `<memory>` for `unique_ptr`.

Tests should pin down a few things. Two consecutive runs on one thread with the same axes must give identical shortlists and rejections. A second run where values present in the first run are now absent must not see leftovers. Runs with different axis counts back to back must both be correct. A scorer that starts a nested run from inside a callback must leave both the inner and outer results correct.